The polyphonic-reading dialog needs several improvements. Its title says only "Form2". It has a fixed size. In a long record, the highlighted character can sit outside the visible part of the text. It lists readings in their stored letter case even when the main window is set to lower case. It does not say which record and field the question comes from.

A long run also asks the same questions over and over, with no way out. Users want to keep one reading for a character for the rest of the run, let the remaining characters be chosen automatically, or stop after the current record. These answers must be forgotten when a new run starts.

Today Form2 is laid out in absolute twips. The text box, list, label and the single 选择 button each get a fixed rectangle, and the dialog is pinned with setFixedSize(px(5340), px(2445)). The title is the literal "Form2". Nothing scrolls the rich text box to the red character, so with a long field the character the user is asked about can be off screen. The only answers are picking a reading with the button, double-clicking, or pressing Enter. Every later occurrence of the same character is asked again.

On the dialog side I'm moving to a grid layout. There is a selectable Label3 on top that shows where the question comes from, the text box and list in the middle, and a row of three extra buttons (Command2 本次都用此读音, Command3 其余自动, Command4 停止处理). None of the extra buttons is autoDefault, so Enter still takes the selected reading. The minimum size is the larger of what the layout needs and the old fixed size. A layout is better than just growing the fixed rectangles, because the new label and button row would otherwise need hand-placed coordinates and could not shrink or grow with the window.

The first test pins the scrolling. I build a 400-character text that certainly overflows the box, and I assert the vertical scroll bar's maximum is above zero so the test cannot pass trivially. I then run three rows: dyStr 2, 200 and 396. The red character is at dyStr − 1. I check that the cursor rectangles at dyStr − 2, dyStr − 1 and dyStr all lie inside the viewport. The dyStr 2 row covers the start edge, where the left neighbour is position 0. I also check the new title and that exactly one red position remains. The test then resizes to 1×1, which the minimum size should refuse. It verifies that every visible direct child still fits inside the dialog, and that the red character is still in view.

The second test covers letter case and origin. With lowerCase set, the list must show "xing" and "hang". The answer returned must still be "Hang" as stored, because the lookup compares against stored readings. Label3 must show the `where` string verbatim. I pass the suggested index 1 to load, so the preselected row is the second one and Return yields Hang. A plain choice must leave then() at Ask.

The third test drives the run-wide answers through gui::DialogChooser, the chooser the lookup actually calls, and uses guitest::ModalScript to press buttons in the modal. The first press is 本次都用此读音 on Hang for 行. After that, 行 must come back as Hang without a dialog, including later in the run. 长 is still asked normally. Then comes 其余自动 while choosing Cheng for 乘: that answer counts, and afterwards 重 gets its suggestion, Chong, unasked. A kept reading must win over the automatic mode, so 行 after 其余自动 is still Hang. asked() must be 3 and stopRequested() false.

A fresh beginRun must forget all of this. Pressing 停止处理 with row 0 returns Xing and sets stopRequested. The rest of the record is then answered by the suggestion (Zhang at index 1), so asked() is 1. Finally, the script must report no unexpected modals and no leftover steps, so an extra dialog or a missing one fails the test. The main-window tests also need the new title and Label3 text to match.